When a font is imported, the resulting typeface keeps no record of the style it was rendered in, the padding added around each glyph, or the spacing left between cells. A BMFont descriptor written later has to state all of this, so today those values are missing or guessed. After an import, the typeface should carry Bold and Italic flags, a Padding value in the order up, right, down, left, and a Spacing value. Spacing is the gutter for the compact layout and zero otherwise. Export can then report what the import actually did.

Right now the typeface builder records Size and Base from the options and the measured ascent. When there are fallbacks it also records Fallbacks, and glyph effects get their own recorder. Nothing records the style bits, the four paddings, or the gutter, even though ImportOptions holds all of them. A BMFont "info" line needs bold, italic, padding and spacing, so the exporter has nothing reliable to read. I'll add a small helper in the anonymous namespace, next to RecordEffects, and call it right after Base is set. Writing these values at build time is better than having the exporter rebuild them from the sprites. The padding can't be recovered from pixels, and the options are right there.

Bold and Italic come from testing StyleBold and StyleItalic against options.Style, so other low bits in the style, such as the 4 in one case, must not affect them. Padding is written top, right, bottom, left, joined by commas, and negative values keep their sign. Spacing is the gutter repeated twice, but only under CellLayout::Compact. The rows layout leaves no empty pixels between cells, so there it is "0,0" even when a gutter is set. The FontMatching header is probably where the style bit constants live, so it needs an include.

The test runs Import with a fake glyph source over a few option sets. It should pin down the following: plain style gives 0/0; each style bit alone gives its flag, and both bits give 1/1; negative paddings survive as written; a non-zero gutter under Rows still records "0,0"; and a gutter under Compact records "2,2".